Several maintenance screens each carry their own copy of the same two pieces of code. One deletes the child records when a header is deleted. The other fills the cloud account, the contributor and the next sequential key when a new record is inserted. The copies have started to drift apart. Each screen should keep only what is specific to it: which child frames go with it, and any extra defaults.

Today the sports show screen overrides ProcessarFilhos. When the action is taGravar and the operation is toExclusao, it calls ExcluirFilhos on FRM_Ingressos and FRM_OutrasReceitas. It also overrides A_IncluirExecute. That override calls the base method and then sets ID_CONTACLOUD and ID_CONTRIBUINTE from the login data. It sets ID_ESPETACULO_DESPORTIVO from PegarProximoSequencial and refreshes the controls. The fiscal document, process, rural sale and refusal screens repeat the same pattern with their own frames and key field. I want TF_CadastroPadrao to do the shared work once. Each screen then only lists its child frames through a const FilhosAExcluir returning QList<TFRM_Filhos*>. This screen returns both of its frames, in the same order as before.

The key assignment moving into the base probably means the base has to learn each screen's primary-key field name. That still needs a look in the base class and the headers. The header here must swap the two override declarations for FilhosAExcluir. A test should check two things. Deleting a show removes both its ingressos and its other revenues. Inserting a show fills the account, the contributor and a fresh key, just as before.